On the desktop the game window is stuck at its small fixed 240 x 268 size. It has no way to enlarge it, go full screen or play from the keyboard. Desktop players want a View menu offering zoom in, zoom out, automatic size and full screen, with labels in the player's language. Qt's own texts should follow that language too.

Today this header holds the command ids for the menu and tool bar, 40001 up to the tool bar's 40013. UpdateMenuLabels swaps the one menu's labels for the current language and leaves Options as it is. The frame has a single "Menu" and a fixed-size client area, so nothing can scale the game. I need four new command ids: zoom in, zoom out, automatic size and full screen. I put them in their own range starting at 41001 so they can never collide with the game's 40xxx ids. The game's commands stay untouched because the View items never reach the game logic.

UpdateMenuLabels also has to relabel the View menu's title and items, and its comment must say so. It should also cover Qt's own texts, such as the Cancel button. A test should check that the menu bar has two menus. It should check the English and French labels of both, including "Affichage" and "Plein écran". It should also check that the Menu ids are unchanged and that Cancel reads "Annuler" in French.